A domain written as a NET file can today contain values that the NET reader then rejects, so saving a model does not guarantee it can be loaded again. An expression can be built around a NaN number, which no expression text ever reads back as NaN. A write can also emit a negative entry in a probability table written as one flat list, a negative CG variance, a NaN in a CG mean, or a negative node size. The writer should refuse such values up front, with a usage error and no partial file. The number-expression constructor should reject NaN, and the header should document all of this.

Right now bx_number_make_expression accepts any double and hands it to make_number. The header promises that expression text written out can be read back, but NaN has no textual form the expression reader turns back into NaN. Infinity does have one, 1E+999, so it can stay. I want a NaN value to fail at construction with bx_error_usage, the same way a NULL label or node already does. The simplest form is a BX_REQUIRE on !std::isnan(value) before the call wrapper, which means including cmath. I won't quietly convert NaN to something else, because that would change the value the user gave.

On the writer side, bx_domain_write_net currently writes whatever is stored. The general number format can represent infinities and NaN as "+INF", "-INF", "+NAN" and "-NAN", and I'll document that. A CG mean, though, goes through expression-like text, so there an infinity is written as 1E+999 and a NaN cannot be written at all. Several other values are ones the reader refuses: negative CG variances, negative node sizes, and negative entries in a probability table that is written as a single flat list, meaning one over a single discrete node.

The checks have to run before the first byte is written. Otherwise the caller ends up with a half-written stream and a usage error, which is worse than the current bx_error_io partial-output case. So I'll do a validation pass over the domain first, then write. bx_domain_save_as_net should validate before it opens the file, so that no file is created and the file name stays unchanged. That probably means the validation has to be callable on its own from the save path, not buried inside the stream writer. I still need to look at whether classes go through the same path.

Tests should cover several things. bx_number_make_expression(NAN) should return NULL with bx_error_usage, while an infinity should still succeed and write as 1E+999. Writing a domain that has a negative variance, a NaN CG mean, or a negative flat table entry should give bx_error_usage with an empty stream. save_as_net on such a domain should leave no file behind. Infinities and NaN in ordinary tables should write as the documented tokens.